Choosing a new wallet password gives no hint of how guessable it is, and the security options offer no control over whether the wallet closes when the desktop session locks. The new-password dialog, in both its new-wallet and change modes and in both the Pocket PC and Smartphone layouts, should show a strength indicator under the new password field. It should follow what is typed and only inform, never refuse a password. The security options should gain a check box under the period list for close-on-lock, saved only when the dialog is confirmed.

In the dialog tests, the new-password dialog is covered for its labels and its idle cancel, and the security options dialog for picking and cancelling a period. There is nothing yet about a strength indicator or about the lock behaviour, because neither exists. `RunSecurityOptions` takes the settings as const, so the dialog has no way to write a preference back. Adding a close-on-lock choice means the dialog keeps a reference to `Settings`, overrides `Dispatch`, and writes `securityCloseOnLock` only on `kCmdOk` or `kCmdDone`. The tests here need to pass the settings by reference and read the field back afterwards.

For the strength bar, the new-password dialog places a `StrengthBar` in the grid straight after the first field: column 1 on Pocket PC, column 0 on Smartphone. I want a test that checks the behaviour the user sees, not the internals. It should cover each layout and each `NewPasswordMode` with `passNumeric` set to 0. It checks that the bar is visible and sits below the new-password edit, and that it starts with no password and an empty step-name label. Then it types a set of sample passwords and checks that `Step()` gives the expected `StrengthStep` and that the name label shows `StepNameString` for that step. The list runs from "abc" and "password1", both VeryWeak, through a Fair passphrase and a Strong one, up to a long VeryStrong one. These expected steps pin the scoring, so if the estimator changes, these cases change with it.

Checking the step value alone would not catch a bar that draws wrongly, so the test also grabs the child widget named "segments". It samples the middle of each of the `kStepCount` slots, scaling the sample point by the image's device pixel ratio so that high-DPI grabs still line up. Exactly `int(step) + 1` segments should be in `StepColour(step)`, and the rest should not. This assumes the steps are ordered from weakest to strongest with matching integer values, which is how the enum is probably laid out.

A few edge cases matter. Typing into the confirmation field must leave the bar on the last step. Clearing the new password must take the bar back to no password. The bar only informs, so "abc" typed into both fields and confirmed with `kCmdDone` must give `kResultOk` and return "abc". After that, the bar must again report no password, because it is cleared together with the field and keeps nothing of what was typed once the dialog is done.

For the check box, each layout's template is driven through `WhenDialogShows`. The box must be visible, checked by default (the fixture's settings start at 1), labelled "Close the wallet when the session locks", and placed below `kIdPeriodList`. If the user unchecks it and cancels, the setting stays at 1. If the user unchecks it and confirms, the period of 5 comes back and the setting becomes 0. Opening the dialog again must show the box unchecked and keep 0. The lock event itself, meaning the screen-saver signal closing the wallet, belongs in the card round-trip tests rather than here.

Finally, I want screenshots of the bar at 96 and 192 DPI in both layouts, using a Fair password in change mode. `TB_VERIFY_PNG` gets a probe point a few scaled pixels into the bar at mid-height, so regressions in how it looks are caught at both scales.